The deletion-log and fast-check types break the project's naming convention. The classes carry no T prefix, and KillPass takes the log file before the registry, while the related constructors take the registry first. Callers should see one consistent naming scheme and one argument order across these entry points.

Today CheckMail in TfrmMain builds the fast check with a DeletionClock() and calls KillPass(*Pop3, Settings.LogFile, *Registry, MailCount, options). Elsewhere the code follows the T-prefixed convention: TPop3, TRegistry, TFastCheck, TMatchOptions. TFastCheck's constructor also takes pop3, then registry, then logFile. The odd ones out are DeletionClock, DeletionLog and FastSession, plus KillPass putting logFile ahead of registry.

I am renaming these types to TDeletionClock, TDeletionLog and TFastSession. I am also reordering KillPass and its internal RunPass to take pop3, registry, logFile. There is no behaviour change to this caller. The log file string and the registry reference keep the same meaning; only positions move. Because logFile is a std::string and the registry is a TRegistry&, a call left in the old order should fail to compile rather than misbehave, which makes the reorder safe to do. Every other KillPass caller and every test that passes a fixed clock probably needs the same update, and that still needs a look. Tests should check that an injected clock still stamps the log records and that the pass results are unchanged.